Every source file that wraps OpenSSL objects in smart pointers declares its own small deleter structs. This file alone has four, and the RSA header carries yet another for EVP_PKEY. The copies are easy to get subtly wrong, for example by pairing an object with the wrong free function, and they make each new OpenSSL type cost boilerplate. I want the RSA code to use one shared set of owning pointer types for EVP_PKEY, EVP_PKEY_CTX, EVP_MD and BIGNUM. Its behaviour, signatures and results must stay exactly as they are.

Right now this file's anonymous namespace defines PkeyCtxFree with a PkeyCtxPtr alias, plus SigFree, BnFree and MdFree. The last three are spelled out inline as std::unique_ptr<X509_SIG, SigFree>, std::unique_ptr<BIGNUM, BnFree> and std::unique_ptr<EVP_MD, MdFree>. The RSA header does the same thing for EVP_PKEY with PkeyFree and PkeyPtr, and it includes <memory> only for that. Each struct just forwards to the matching OpenSSL free function. Other files probably repeat the same pattern, which is the real problem: every copy is one more place where a type could be paired with the wrong free call.

My plan is to use one template deleter, OsslDeleter, parameterized on the object type and its free function. It lives in module/store/ossl_ptr.h, next to the common aliases: PkeyPtr, PkeyCtxPtr, MdPtr and BignumPtr. The RSA header includes that file instead of <memory> and drops its own PkeyFree and PkeyPtr. I still need to confirm that ossl_ptr.h pulls in <memory> itself, so the header doesn't lose std::unique_ptr. In this file, privateOperation, rsaVerifySha1 and Sha1Digest::init switch to MdPtr for the fetched SHA1 digest. rsaGenerate switches to BignumPtr for the exponent. PkeyCtxPtr keeps its name, so those call sites compile unchanged against the shared definition.

X509_SIG is only needed here, for isDigestInfo. Rather than add a rarely used type to the shared header, I'll keep a local SigPtr alias built from the same template with X509_SIG_free. That keeps the shared header to types several files use, while this file still stops writing deleter structs.

I'm choosing a template with the free function as a non-type parameter over the alternatives the code invites. A function-pointer deleter such as std::unique_ptr<T, void(*)(T*)> would make every pointer larger and force the deleter to be passed at each construction. Lambdas or decltype tricks would still need to be repeated per file. The template stays an empty type, so the pointers remain the size of a raw pointer. The constructors at each call site also read the same as before.

The edge cases are mostly about pairing. EVP_MD objects from EVP_MD_fetch must be released with EVP_MD_free. BN_new needs BN_free. The EVP_PKEY produced by rsaGenerate's keygen must still end up in the PkeyPtr that callers receive. Since PkeyPtr now comes from the shared header, I need to check that anything else naming PkeyFree directly is moved over, otherwise those files stop compiling. Sha1Digest still manages its EVP_MD_CTX by hand in its constructor and destructor. I'm leaving that as it is, because converting it would change the class layout and isn't needed here.

Tests should pin down that behaviour is identical. isDigestInfo should still accept a valid DER DigestInfo and reject arbitrary bytes. rsaGenerate should still return a key of the requested size. rsaSign and rsaVerifySha1 should still round-trip. Sha1Digest::init should still succeed and produce the same digest. Running these under a leak checker would confirm that every object is still freed by its correct function.